Writing an object to a path today creates the file in place, so a failed write leaves a partial file and destroys whatever was there before. Users want a way to save one object over an existing file that replaces it only when the new content is complete, and otherwise leaves the old file untouched with nothing left beside it. They need to call this by the name SaveNF(path).

Right now WriteNF(const char* path) opens the file with OpenToWrite, writes the header with kMakerName in both texts, and then writes the object's block, returning false at the first step that fails. Its documentation admits that a failure leaves the partial file on disk. Since OpenToWrite creates the target directly, the old content is gone as soon as the file is opened. The neutral file is gaining OpenToReplace and Commit, which write to a temporary file beside the target and rename it over the target once everything has been written. I want a path-based save built on those.

The header-then-block sequence is shared by both paths, so I'm moving it into a small helper in the anonymous namespace. WriteNF(path) and the new SaveNF(path) then differ only in how they open the file, and SaveNF also calls Commit. If any step fails, SaveNF returns early. The local file's destructor closes it, which abandons the uncommitted replacement and removes the temporary file. I don't need an explicit cleanup branch. The header comment in the .h file also needs a SaveNF usage line.

Tests should cover these cases:
- A successful save produces the same file that WriteNF(path) produces.
- When the object's write fails, the old target keeps its bytes and no temporary file is left behind.
- Saving through a symlink replaces the file it points to, and the link stays a link.